When an inspected HTTPS tunnel fails because the client does not accept the proxy's certificate, the requests list gives no useful sign of it. The row looks like any other tunnel, and the response pane shows an empty or meaningless response head. The Status column should say how the certificate was taken: refused, closed before a request, or handshake failed. The tunnel's third pane should explain it, so users can tell a trust problem from a tunnel that was actually used.

Today RequestsWindow sets fixed column widths. Status gets 70, which is too narrow for a phrase like "closed before a request". showHeaders always fills txtHeadersResponse with markedHeadersResponse(record), even for a tunnel, which has no response head. The model will now return trustStatus text in the Status column and give the detail as a tooltip. So the window only needs two things. First, it must size the Status column by measuring the longest status, trustStatus(BrowserTrust::ClosedBeforeRequest), with fontMetrics().horizontalAdvance plus a small margin, rather than guessing a new pixel count that breaks with other fonts. Second, when the selected row is a tunnel and it has ended, the third pane must show trustText(*end) instead. I look the end up through m_model->end(source.row()). It can be null while the tunnel is still open, and in that case I keep the old response text. For a tunnel the browser trusted, trustText returns an empty status, so the pane is blank. That is fitting, since a tunnel has no response head.

SaveFileName now takes a list of filters and returns a choice, probably so the main window can offer a certificate or a CA bundle. That means the HAR save must pass a one-element list and read .fileName from the result. Tests should check the Status text and the start of the pane for three cases: an alert, a close right after the handshake, and a real request. They should also check that the log names the host only when the tunnel ended before a request, and that the HAR save still works with the new handler signature.